The end-to-end scenario never covers what happens when someone opens a case from the desktop while QEL is already running. In that situation the desktop launches the program a second time, giving it the file name relative to some other working folder. That second start should pass the case to the QEL already running and then exit cleanly, and the running QEL should open the case and show its name in the title. Nothing checks this today, so a regression in the hand-over would go unnoticed until a user double-clicks a file. The scenario should cover it.

Today the scenario's steps run from the start of the program, through dialogs and "save and reopen", to "quit", all inside a single QEL process. Nothing ever launches a second process. The single-instance behaviour has unit-level tests that drive CInstanceServer's ClaimOrHandOver from a thread. Those tests stop before any window exists, so they never show that the real executable hands over and that the real frame opens what it receives.

I want a step placed between "save and reopen" and "quit". At that point the current case is saved, so opening another case raises no save question that could block the open. I copy the saved case to "handed-over.qel" in the output folder, after removing any leftover copy from an earlier run. The copy matters because the document's path has to change to a new file before I can tell the hand-over happened. I start QCoreApplication::applicationFilePath() with only the bare file name and set its working directory to the output folder. That reproduces how the desktop launches the program: the name is relative to a folder that belongs to the second process. So the second start has to resolve the name against its own directory before it passes it on. I forward the child's output channels so its messages show up in the run log.

If the hand-over fails, the child would run as a full second QEL that runs the whole scenario on its own, which could hang or damage the output. To guard against that, I set QEL_E2E_ONLY to "-" in its environment. That value probably matches no step, so the child only starts and quits. I then wait, scaled by SlowFactor, for the child to reach NotRunning. If the wait times out, I kill the child, wait for it to finish, and stop the step. Otherwise I check for a normal exit with code 0, and the message includes the actual exit code.

After that, I wait for Doc(d).GetPathName() to equal the absolute path. Comparing against the absolute path is what proves the relative name was resolved in the second start's folder and not the first's. I also check that the frame's window title reads "handed-over.qel - Pellomar QEL". I read the title through windowHandle(), which needs QWindow, and I build the name with QFileInfo.

After this step, "quit" runs with the handed-over case open. That case is a copy that was just opened and never edited, so "quit" should still raise no question. The step is also registered in the Run table, so QEL_E2E_ONLY can select it by name.